Unpacking a package whose texts are in a Windows code page rather than UTF-8 does not give a faithful description. The texts are names, notices, folders and sprite labels. Unpack should read such texts correctly, let the user name the package's code page, and produce a description that builds back the same bytes.

Today UnpackPackage reads the package, calls DescribeShow on the package and document exactly as stored, and writes the result. Packages made on Windows usually store their texts in a code page, so those bytes go into show.toml as if they were UTF-8, and rebuilding cannot recreate them. The description format is learning a `saver.text_encoding` key that tells the build which code page to store texts in. Unpack therefore has to convert the texts to UTF-8, name the code page in that key, and let DescribeShow write it. I am adding an optional textEncoding parameter, which probably backs a `--text-encoding` option. When it is empty and every text is already UTF-8, nothing changes.

When it is empty and some text is not UTF-8, I fall back to windows-1252. I do this rather than refusing, because windows-1252 is by far the usual case. A code page that does not keep ASCII unchanged is rejected, since the player looks for '|' and line breaks. Any text that fails to convert is reported by its key as inexpressible, so nothing is written. The command-line parsing still needs a look to pass the option through. Tests should pin down three things: a windows-1252 package unpacks and rebuilds byte for byte, an unusable code page is refused, and an unconvertible text is reported by its key.